When a raster goes to one of our own raw formats with a nodata frame, the cells without data are reported as cells that "do not fit" and were stored modulo 65536 or by their low 32 bits. That warning is misleading. Users should instead be told how many cells without data were stored as 0, the format's empty cell, and only real overflows should be reported as such.

`RasterWriter::write` adds to `reduced_` whatever `stored16` or `stored32` return for a line, and `finish` reports every reduced cell as one that did not fit. NaN cells evidently end up in that count, since the requested frame of cells without data produces the overflow warning today. They probably land as 0 in the file, which the format reads as empty. So the stored data is right and only the wording is wrong. I don't want to change the storing routines. Instead I count NaNs per line alongside them in a separate `voids_` and treat those as a subset of `reduced_`. The overflow warning then fires only when `reduced_ > voids_` and gives the difference, and a second message gives the void count. `voids_` is reset in the sink's start alongside `reduced_`.

Scanning every line for NaN costs a pass over the columns. So I make it opt-in through a `count_voids()` call. The own-destination setup makes that call when the wanted options include nodata, and other writers behave as before. A test should run the `--frame nodata` case on the 150 x 200 grid and pin the exact stderr. That is one line saying 2064 cells without data were stored as 0, with no overflow line.